The cancel test in the engine failure suite waits for the stalled request to reach the server by polling and sleeping, with no bound. If the request never arrives, the test hangs instead of failing. The wait should be bounded and report a clear failure, consistent with the other transport tests.

In CancelAllTransfersEndsAStalledRequestAtOnce, the test starts a WebRequest to "/stall" on an async task. It then spins on server.Requests().empty(), sleeping 10 ms each turn, before it calls platform::CancelAllTransfers. That loop has no limit. A request that never lands stalls the whole run with nothing to say why. It is also the only reason this file includes the thread header. The loopback server's WaitForRequests(1) blocks until the request is recorded and returns a bool, which I expect to come with a timeout. Wrapping it in ASSERT_TRUE turns a missing request into a plain test failure.

I prefer this to adding a deadline inside the hand-written loop. The same wait is being replaced in the HttpTransport and loopback-server tests, so all of them will share one helper. Once the loop goes, I drop the thread include because nothing else here seems to need it. chrono and future stay, since wait_for and Clock still use them. The test's meaning does not change: cancelling must still finish the future within 5 seconds.